The record's byte grid has no meaningful headers, so it is hard to tell which byte sits at which offset. Columns should be labelled by their hex digit (0 to F) with the last one labelled "Text", and each row by its hex offset (row 5 reads "50").

The byte grid shows sixteen hex cells per row plus a text column at ByteGridModel::TEXT_COLUMN. As far as I can tell, nothing supplies header labels. The view therefore probably falls back to Qt's default 1-based decimal numbers, which do not line up with byte positions. The fix belongs in the model's headerData, not in the view. That way any view or test asking for Qt::DisplayRole headers gets the same labels. Horizontal sections 0–15 return a single uppercase hex digit. The text column returns "Text". Vertical section n returns the hex form of n × 16, so row 5 gives "50".

One thing still needs a look: whether the row offset should be relative to the record or to the file offset shown in lblRecordPlace. A record-relative offset fits the expected "50". Roles other than DisplayRole should still defer to the base class.

The existing RecordBytesTest case, FollowsTheFormAndLeadsIt, is the right place to pin this down. It already loads record 008 (Frog) and checks the cells. I will add one assertion that reads three headers and joins them into "F Text 50": column 15, the text column, and vertical row 5. That covers the uppercase last digit, the text label and the hex row offset.